A running Korvel cannot be ended from the command line, and where there is no tray icon the user has no way to reach «Выйти из программы». Running `korvel --quit` should ask the running instance, headless or windowed, to end cleanly, just as logout does.

Right now start_backend_with ignores its options entirely: the `(void)options` cast is there only to silence the unused warning. It builds LocalBackend from the services, the command table and the socket, and nothing else. The socket service therefore has nothing to run when another start sends a quit request, and it can only refuse it. I want the options to decide this. When quit_requests is EndProcess, I hand LocalBackend a callback that is platform::request_termination. When it is Refused, the callback stays empty and such requests are still refused, so every other caller keeps the behaviour it has today.

I send SIGTERM to the process itself instead of adding a separate shutdown path. Both front ends already end on that signal: headless blocks it and waits for it, and the window will catch it with g_unix_signal_add and call Shell::quit. A quit request then follows the same route as the session ending.

Other code has to change too. LocalBackend needs a new constructor parameter that it passes on to SocketService::attach, which also needs a look. run_quit still has to be written. A test should pin down two things: with Refused, a quit request is refused and the process keeps running; with EndProcess, the request sends SIGTERM.